Unpacking a downloaded archive into the game folder is not all-or-nothing today. Folders are created before the entries are checked, so a damaged, cut or stopped archive can leave empty folders behind. If moving files into place fails partway, some game files are already replaced and others are not. A stop request is only noticed between entries, so one large entry cannot be interrupted. Nothing checks free disk space, so an archive can fill the disk. The game folder should end up either fully updated or exactly as it was, with stops honoured promptly and the disk never filled.

Today Extract resolves the destination, reads every entry name, and creates the destination folder straight away. It then walks the entries. Folder entries are created on the spot with CreateGameFolders. File entries each go to a StagedGameFile beside their target, which is sealed (fsync and close). After the loop it checks that no staged target has since become a folder, then commits the staged files one at a time. The staging part keeps a bad archive from changing existing files, but the rest does not. Folders appear before the archive has proved itself, so a CRC failure or a stop leaves them behind. A failed Commit halfway through the commit loop leaves the earlier files replaced with no way back. There is one fsync per file. Stopped is only checked between entries, and nothing looks at disk space.

I plan to stage into a single hidden work folder instead of beside each target. Each file entry is written there under a plain generated name from its index, which also removes any concern about what the entry's name looks like while it is being written. The read loop checks for a stop before every chunk. Before each write it checks that the chunk still leaves the disk reserve, and it flushes behind as it writes. unzCloseCurrentFile runs only if the entry was actually opened, and a failing close of the descriptor counts as a failure. Because nothing goes beside the targets, I can drop the per-file Seal. One syncfs on the work folder then covers every staged file before any of them replaces a game file.

The disk rule has two parts. I record each entry's declared uncompressed size and add them up with saturation at INT64_MAX, so a hostile total cannot overflow. That sum is checked against the reserve before anything is written. An archive that understates its sizes is still caught by the per-chunk check.

Folders are created only after everything is staged and synced. That covers the destination itself, every folder entry, and the parent of every file. Each folder is made once, keyed by its folded name. The folders actually created are collected and removed again if anything later fails. Placement then goes through GamePlacement. First comes the existing check that no target is now a folder. Then each staged file is placed, with a stop check before each one and once more at the end. Any failure or stop calls Undo, which should put back what was replaced. Only full success calls Complete. This is why the header's StagedGameFile comment now points multi-file writers at GamePlacement, and why CreateGameFolders gains its created list. Wrapping the final step in a FolderListingBatch probably saves repeated directory listings during resolution, but its exact effect still needs a look.

The duplicate-name rule must stay the same. The first spelling of a name fixes the target, and the last entry with that name supplies the bytes. So I stage every occurrence under its own name and, when the folded target is already present, only swap the staged name. A name that is a file in one entry and a folder in a later one still fails before anything moves.

Tests should cover the following. A corrupt or truncated archive leaves no new folders and no changed files. A placement that fails partway restores the files it had already replaced. A stop during a single large entry returns without finishing it. An archive whose declared sizes exceed the reserve is refused before writing, and one that lies about its sizes is stopped mid-entry. Duplicate names that differ only in case land under the first spelling with the last entry's bytes.